The test sources have drifted from the project's formatter settings. Some statements are wrapped by hand at points the formatter would not choose. The test files need to be reformatted so that a format check passes cleanly, with no change to any test's behaviour.

In the WindowSnapshot validity test, the failure message on the EXPECT_EQ is broken just before c.snapshot.height, so "x" and the height sit on different lines. The formatter packs the stream operands up to the column limit instead, which puts the height on the first line and starts the continuation at " at ". It keeps the continuation aligned under the first operator. The other test files show the same drift: hand-placed breaks, rewrapped arrays, single-line case labels and comment spacing. So this is a whole-tree run of the formatter, not a reshaping of one statement.

I want the formatter's exact output rather than my own idea of tidy wrapping. Otherwise the next format check would flag the file again. The tokens, the message text and the loop over cases stay the same. Only whitespace moves, so nothing new needs testing. A clean format check and an unchanged test run are enough to confirm it.